The mixer reports to its view through a spread of separate per-event calls (dev feedback, worker-stop progress, alarms, status text, errors, ticks). Every new kind of news widens that interface, and every view, test fake and remote client has to follow. The mixer should tell its view everything through one uniform channel instead.

Today the worker-stop path calls view_.DevFeedback for each trace line the wetting thread returns, and view_.WorkerStopWaiting with a caption that grows by a dot on each poll. When the thread is gone, it calls view_.WorkerStopDone. Elsewhere the mixer does the same with alarms, status text, errors and ticks, one virtual method per event. The header is moving to a told namespace of small structs, one per piece of news, and a single Tell that takes them. Probably a std::variant, since the header now includes it. So this file must switch every call to Tell with the matching struct.

I am keeping each event's payload exactly as it was. The caption is copied into told::WorkerStopWaiting at each step, so the growing dots still reach the view. Order matters as well. WorkerStopWaiting comes first, then each poll drains the trace, and WorkerStopDone comes only after ReadWetTime and the reset. A test with a recording view should check that sequence, with the caption gaining one dot per poll.